Each gtest fixture in the VST3 host tests (Controller, Component) repeats the same boilerplate: loading the module, building a PluginInstance, checking it is valid and tearing it down. Move this into one shared place so the fixtures stay short and consistent.

Right now the Controller fixture derives from ::testing::Test. Its SetUp asserts that module.isLoaded() (printing module.getError() on failure), creates a PluginInstance from module.getFactory() and asserts instance->isValid(). Its TearDown resets the instance. It also declares its own Vst3Module module and std::unique_ptr<PluginInstance> instance. The Component fixture has the same code, so any change to setup has to be made twice.

I'll put a shared base fixture in the host_test header next to PluginInstance. It owns the module and instance members and the SetUp/TearDown logic. That header needs to include gtest. Controller then derives from the base and keeps only controller(), which still reads instance->getController(). Component keeps its own helpers. Member names stay the same, so the test bodies need no edits. The existing tests themselves pin down the behaviour: they should pass unchanged.